The Help menu's About command does nothing today. Nobody handles it, so it shows greyed out. Users want it to open an About box with the program's name and version and the web engine's. Its link should open the maker's page in a Page-Tab. The command should be available like other always-on commands, and greyed only while the bars are being customized.

Today the routing test expects ID_APP_ABOUT to be disabled with check -1, both normally and while customizing. Nothing claims the command, so update-UI greys it by default. The fix is to have the desktop handle ID_APP_ABOUT in OnCommand by running the About box modally. The desktop already owns commands like ID_APP_EXIT. CQV_MainFrame::OnUpdateCommandUI also needs to treat ID_APP_ABOUT like ID_VIEW_CUSTOMIZE and ID_GO, so it is enabled with check 0. I am putting a ShowAbout(owner) entry point on the desktop instead of building the dialog inside the handler. That way a popup browser window can own the box, with a null owner falling back to the main frame.

The routing test then has to say About is enabled with check 0. During customizing it must still be disabled, but with check 0 rather than -1, because the frame now answers for it. A separate dialog test should confirm that the box shows the version strings. It should also confirm that the link opens a new Page-Tab at the front even when new tabs normally open behind the current one.